Every circle region currently builds its four grab handles as soon as it is created, and keeps them until it is destroyed. A layout with many circles therefore carries four handle items per circle even though only the focused circle ever shows or uses them. This wastes memory and scene items, and it slows down building and clearing large layouts. Circles should behave the way polygons already do. Handles should exist only while the circle is being edited, and they should survive a drag that is still running. Nothing visible should change.

Right now the TUICircle constructor creates four TGrabHandle objects. Each one gets a drag-outline callback and a horizontal or vertical resize cursor. The constructor then calls SetBounds so the handles land on the left, right, top and bottom points of the circle. SetBounds applies the bounds and repositions the handles from its own arguments. The destructor deletes the handles. The cost is constant: four handle graphics items for every circle, all the time, whether or not it is focused. TUIPolygon already avoids this. It builds its handles on entry and destroys them on exit, and it keeps them only while one of them is being dragged. The circle should follow that same pattern rather than get a design of its own.

The plan is a lazy Handles() accessor. When FHandles is empty it saves the enter/exit chain with SaveChainBeforeControls and creates the four handles. The cursor now goes straight to the TGrabHandle constructor instead of a later setCursor call. It then positions them. BeforeEnter calls Handles(). AfterExit calls DestroyHandles unless ControlDragged() reports a drag in progress. DestroyHandles copies the list, clears FHandles, calls RestoreChainWithoutControls, and only then deletes the copy. That ordering matters, because deleting a handle can re-enter code that checks FHandles. The destructor calls DestroyHandles instead of deleting the list directly.

Positioning moves into PlaceHandles, which reads Left(), Top(), Width() and Height() instead of SetBounds' parameters. That way the same code serves both a fresh creation and a bounds change. The existing size != 4 guard now also covers the case where no handles exist, so SetBounds stays cheap while the circle is unfocused. The old constructor's trailing SetBounds call no longer has anything to do. For the ControlDragged helper and the cursor-taking constructors, I'm relying on the base-class and handle changes that go in alongside this.

Edge cases. A circle that loses focus in the middle of a drag must keep its handles until the drag ends. I need to check that something then tidies them up, probably the next exit or the destructor. Destroying a circle while it has handles has to restore the chain before freeing them. Calling Handles() twice must not create a second set. Tests should pin down four things. A freshly constructed circle has no handles. Entering creates four, placed at the four extreme points with the right cursors. Exiting removes them unless one of them is the drag control. Moving the circle while it is focused moves its handles.